When the program fails to write a file that is not a journal, such as a capture file, the user only sees "cannot write {s}" with no cause. Overwriting a file that is marked read-only, or a file that is not one of this program's captures, also gives no clear explanation. Users need bilingual (English/Chinese) messages that say why a write failed, and that say a foreign file was left untouched.

The X-macro message table pairs each key with an English template using {s}/{r} and a Chinese one using %1/%2. Journals already have a detailed form, journal_not_written_detail, which carries a reason. Plain files only have file_not_written, which names the file but gives no reason. The reasons that exist cover permission denied, a read-only file system, a full disk and a non-regular file. Nothing covers a file whose own read-only attribute is set, or an existing file that is not one of our captures and that we refuse to overwrite.

I'll add a detail variant for file_not_written, shaped like the journal one. I'll also add two reasons: the file is marked read-only, and the file is not a capture and was left as it is. I'm reusing the existing pattern rather than writing ad-hoc strings at call sites, so both languages stay in step. The write path probably still needs to map these conditions onto the new keys. A test should check that both language templates substitute the file name and the reason correctly.